In the record reader, the helper that opens a nested frame takes the parsed value as an argument but never reads it. It silences the compiler with a void cast instead. This misleads readers into thinking the value affects how the frame is entered. I want the helper to take only what it uses and to be named for what it does. Parsing behaviour must not change.

Today `Container(const Value& v, Frame frame)` pushes a new level holding `frame`, an empty key and a zero counter, then returns true. The `v` argument is only touched by `(void)v`. Every caller already checks `v.kind` before the call: array for "runs" and "best_fitness", object for "first_winner" and for each run entry. So the value adds nothing inside the helper. The parameter suggests the helper checks or stores the container, which it does not. I'll drop the parameter and rename the helper `Enter`, since its only job is to enter a frame.

I considered keeping the value and moving the kind checks into the helper. I decided against it because each caller fails with its own message, such as "field \"runs\" is not an array", and the callers also do frame-specific setup first. Examples are `record.firstWinner.emplace()` and `record.runs.emplace_back()`. That setup has to happen before the push, so the checks are clearer left where they are. I need to update the four call sites for kRuns, kWinner, kRun and kFitness. Other places in the file may call `Container` too, and I still need to check for them. Behaviour stays the same, so the existing reader tests should pass unchanged. If anything, a test should confirm that nested runs, best_fitness arrays and first_winner still parse into the same record.